Bencoded torrent metadata stores names and paths as raw byte strings. Some are UTF-8 and some are legacy ANSI-encoded. Today callers can only get these raw bytes, so each has to guess the encoding itself, and non-ASCII names come out garbled. I want the bencode value to read a string entry as UTF-16 text by key or by index. It should fall back to the ANSI code page when the bytes are not valid UTF-8. I also want a way to store UTF-16 text, which should be written as UTF-8.

Right now BencValue only exposes get_string by key or index, which returns a pointer to the raw bytes, or null when the entry is missing or not a string. Decoding is left to each caller. The project already has a text codec: decode_text takes a code page and bytes, and wide_to_utf8 converts the other way. So the right place for this is a thin get_wide overload beside each get_string. Each overload reuses get_string's kind check, returns nullopt for missing or non-string entries, and otherwise hands the bytes to decode_text with a code_page argument. The overloads differ only in that first lookup. The matching make_string overload takes a u16string_view and encodes it with wide_to_utf8, which keeps the stored bytes as plain UTF-8. I also probably want the fuzzer to call get_wide on "name".

The test should pin down four things. Valid UTF-8 decodes directly. A string with 0xE9 and 0x80 falls back, so 0x80 becomes the euro sign. Integer entries and missing keys give nullopt. A wide string that includes a non-BMP character round-trips through its exact UTF-8 bytes.